The text fallback decides whether a file is text and which viewer to run, and today it works only with Qt strings. The rest of the launcher is moving to plain standard-library strings. The fallback should take and return std::string, with the same results as now, so that it no longer depends on Qt.

Right now is_text_file takes a QString. It gets the suffix from QFileInfo::suffix and compares it case-insensitively with each entry of kTextSuffixes through qstr. text_viewer returns an optional QString, taken from Environment::find_program. Environment is becoming std::string-based, so find_program will take and return std::string, and this header has to follow. I will add <string> to the header, drop the QFileInfo and qstr includes from the source, and change both signatures.

Without QFileInfo I have to compute the suffix myself. It is the text after the last dot in the last component, and it is empty when the name has no dot, which is what QFileInfo::suffix gives. Case-insensitive matching will lower each character as unsigned char, which is only ASCII-correct, and that is enough for these suffixes. Callers that build a QString, and their tests, need a look.

Tests should cover:
- "a.TXT" matches.
- "dir.txt/file" does not, because a dot in the folder does not count.
- "archive.tar.log" uses its last suffix, log.
- A name with no dot does not match.